When saving a kippet from the create/edit sheet fails, the error alert appears over the sheet. Today pressing Return again saves behind the alert and stacks another alert on top. Return should answer the open alert and leave the sheet untouched, so that only one error ever shows.

Right now `confirm()` only returns early while `isWorking_` is set or the trimmed name is blank, and otherwise calls `onSave_`. When the host rejects an edit, it shows an alert parented to the sheet. Return still reaches the sheet, so every further press saves again and shows another alert. I want `confirm()` to also return while an alert stands over the sheet. I'll add a const helper, `isBehindAlert()`, that looks through the sheet's direct child widgets for one that is a window, modal and visible. I prefer checking for that over tracking a flag, because the alert is shown from elsewhere, probably through Dialogs, and the sheet can't tell when it closes. The class comment on `onSave` must mention the new condition.

Related fixes: the scroll area should not take focus, so the name field gets the keyboard when the sheet opens. Alerts shown over a modal window should be modal to it. A test pressing Return three times must leave exactly one alert. Return then closes that alert, keeps the sheet with "Invoices 2025", and leaves the kippet's name unchanged.